The validity check `utf8::isValid` in the platform UTF-8 module is no longer used by product code. Only the tests still call it. This test file and its sibling tests should stop depending on a production helper that exists just for them. They should keep checking that every text field and every written file is valid UTF-8.

Today this round-trip test includes the platform UTF-8 header. It calls `utf8::isValid` on the active environment, on each profile name, url and device ID, and on the encoded text before decoding it back. The profile format code is moving to shared record-field matching and to a whole-value JSON read. After that, nothing in the library needs `isValid`, so I am dropping it from the `utf8` namespace and from its header. That leaves this file, the JSON corpus test and the strict-output tests without the function. Keeping it in production only for tests is the choice I want to avoid.

So the check moves into test support as `test::isValidUtf8`, and each caller switches its include and its call sites. The checks themselves stay the same: whole-string validity, with failure going through `require` here. The test still needs to confirm that encoding produces valid UTF-8 and that the text decodes back to the same record. The new helper should reject the same invalid sequences the removed function did. That probably deserves a small direct test of its own.